Asking a layer object array for its count or for an entry by index (Count, IsValidIndex, GetAt, the const operator[]) currently closes up the entries of destroyed objects first. That is a pass over the whole array each time. Code that destroys objects in a loop and checks the count or reads entries between destroys therefore pays a full pass per step, which grows quadratically on large elements. Count and indexed reads should give the same answers as now while leaving the marks of gone entries in place. Each call should cost about what it asks for.

Today, when an object is destroyed, its entries in an element's array are not removed. Each becomes a gone mark that holds its position, and `mGone` counts the marks. Anything that reads the array goes through `Settled()`, which calls `Settle()` to close up the kept entries and fix the indices in one pass. That includes the query members `IsValidIndex`, `Count`, `GetAt` and the const `operator[]`. Batching works when many objects go before the next look. It fails when a caller interleaves destroys with `Count()` or `GetAt()`, because then every destroy is followed by a full settle.

The count is easy to get without settling. The kept entries number `mArray.Count() - mGone`, so `Count` and `IsValidIndex` can use that directly. Indexed access is harder: the kept entry with index i sits at some storage position further along, past the marks that come before it. A linear skip over the marks would still cost O(n) per lookup, so interleaved reads would stay quadratic. Instead, I keep a Fenwick tree of kept-entry counts over the storage positions, built lazily the first time an index is asked for while marks exist. Descending the tree finds the last position whose kept entries before it number no more than the index, in log steps. After the tree exists, `Drop` must report each new mark through a new `NoteGone`, which decrements the tree along its update path instead of bumping `mGone` directly. `SettleGone` drops the tree. When there are no marks, `PositionOf` returns the index unchanged and no tree is ever built.

The tree is allocated with nothrow `new`. If that allocation fails, I fall back to settling, which needs no memory, so the call still answers correctly. The mutable pointer means a const query can build the tree. Storage, modes and the index array still settle first, which keeps the contract for `Data`, the non-const `operator[]` and `begin` unchanged. The tree is sized to `mArray.Count()` when it is built. I still need to check that nothing appends to or resizes the storage while marks exist without settling first, or the tree would go stale. The header comment has to describe the new split, and `<memory>` is needed for the `unique_ptr`.

Bounds matter here. `GetAt` checks the index against the kept count before looking up a position, so invalid indices still return the fallback. The const `operator[]` does no check, as before.

A test should destroy objects one at a time, reading `Count` and every `GetAt` between destroys, and compare against a settled copy. It should cover marks at position 0, at the last position and with every entry gone. It should include marks made both before and after the tree is first built, to exercise the `NoteGone` decrement. It should also check that a later `Data()` still settles and that the indices match.